Once a video's NFO sidecar has been copied into the cache, later edits to that sidecar are ignored for good. If someone fixes a title, premiere date or cast in another program, the library never picks it up. The only way round it is to delete the cached copy by hand. An NFO edited after the copy was made should be taken in. Edits dated older than the copy, sidecars that are not NFO documents, and deleted sidecars should leave the cached copy as it is. A library rescan should then be able to update what it shows for that film.

Today the lookup copies a sidecar NFO into the cache the first time it sees one and reads the copy from then on. The test CachedCopyWinsOverALaterSidecarChange pins exactly that: the sidecar is rewritten with a new title and the lookup still returns "Before". Nothing ever compares the copy with the sidecar again. That is the whole cause: the cache has no notion of staleness. I want to replace that test with one that states the opposite contract.

The cheap, reliable signal is modification time. A sidecar whose last write time is later than the copy's was edited after the copy was made. One dated earlier was not, even if its text differs, so it must not displace the copy. I considered comparing content on every lookup. It would cost a parse of both files per video on every rescan, and it would still need a rule for which side wins. Time gives that rule directly.

The harder choice is who renews the copy. If the lookup overwrote the copy itself as soon as it saw a newer sidecar, whatever calls it later would no longer know what the NFO said before. The scanner needs that to update only the fields the edit actually touched, so that a title the user set on the wall survives an edit that did not change the NFO's title. So the lookup should read the newer sidecar and report it, with dwInIpath still pointing at the cached path, and leave the copy alone. A separate refresh (RefreshNfoCache) does the renewal and returns changed, before and after exactly once. The first refresh after a lookup's initial copy also reports a change, from an empty NfoData, because that copy is new to the library. A second refresh reports nothing.

Edge cases I want pinned down. A sidecar saved again with identical content but a later time yields no change, yet the copy should take the sidecar's time so the next rescan doesn't reconsider it. A newer sidecar that is not an NFO document, for example a bare IMDb link, must not wipe the copy, and lookups keep returning the cached title. Deleting the sidecar must not do so either. A video with no NFO at all reports no change. A sidecar that exists but has no copy yet gets copied by the refresh. That includes letter-case variants like "film.1080p.NFO" beside "Film.1080P.mkv". When that NFO has no title, the lookup falls back to the cleaned file name, "Film.", and the actor list comes through.

For the test I need real mtimes, so I'll include chrono and add a small SetTime helper that places a file's time a number of seconds relative to a base, usually the copy's time. The assertions should check lookup results and the copy's parsed content separately with ReadNfo, since the lookup and the copy diverge between the edit and the refresh. Note that the lookup puts the premiered date into dwRuntime, while NfoData carries it in DwTime.

Beyond this file, the scanner's rescan path has to call the refresh for videos it already stores. It should write only the fields whose shown value changed, and push the new title and date to the wall item. Its tests, and probably the listing path, need to cover an NFO edited elsewhere being taken in on the next reload.